The full-disk test in the engine-versions tests mounts its small tmpfs by running the /bin/mount and /bin/umount programs through a helper private to that test file. This ties the test to those binaries being present, and other full-disk cases cannot reuse the helper. The small disk should instead come from the shared test support, so any test can get a disk of a fixed size that is torn down when the test ends. Where mounting is not allowed, the test should still skip cleanly.

At present the test file defines a local Mount struct in an anonymous namespace. It creates the folder, runs /bin/mount -t tmpfs -o size=… through cv::test::runProgram, and counts the mount as done only when the exit code is zero and the program did not crash. It keeps stderr in `why` so the skip message can report it, and its destructor runs /bin/umount -l. Starting a process for each of these steps is roundabout, and keeping the helper private means the next full-disk test would have to copy it. I'll move it into the shared test header as cv::test::SmallDisk. There it calls mount(2) directly with the "size=" option and detaches with umount2(MNT_DETACH), which matches the lazy `-l` the current destructor uses. That header needs <sys/mount.h>.

One trade-off is that the direct call gives no stderr text to show, so the skip message becomes a plain "no tmpfs could be mounted here". I could carry errno across, but the reason for a skip is almost always a missing privilege, so I don't think it's worth the extra field. The size becomes a const char* ("20m") because it is joined straight onto a QByteArray. I keep the path as encoded bytes so the destructor can pass it to umount2 without converting it again. The test itself stays as it is. It should still skip when no mount is possible, and when it can mount, old version folders are still pruned on a full disk and the backups carry on.